The `oboro render` command can draw a map with distance circles, symbol files and a legend file, but it has no way to draw paint. Users who paint a map interactively or build a choropleth from statistics therefore cannot produce the same picture from the command line in a batch or script. Rendering should accept a saved paint file and a data file. For statistics, it should let the user choose how many classes the values are split into and whether the split is by equal intervals or by quantiles. The usage text should explain these options.

At present `parseRenderArguments` knows a fixed set of value-taking options: areas, size, reduce, dpi, folder, out, circle, marks and legend. `runRenderCommand` turns out and marks into absolute paths before drawing. Nothing in the command reaches the paint side, so a paint file or a data-paint CSV cannot be replayed into the output image. The drawing function already exposes a session. The plan is for it to call the session's paint-file loader and its data-paint routine after the legend, in the same state as after ペイント終了. `RenderOptions` is to gain `paintFile`, `dataFile`, `classes` (default 5) and `quantiles`. What is left for this file is the parsing, the validation and the usage text.

I add `--paint`, `--data`, `--classes` and `--class-method` to the `takesValue` test, so they accept both `--x value` and `--x=value` like the existing options. Paint and data share one branch because the check is the same: an empty value fails with the option name followed by "のファイル名が空です". Assigning through a conditional reference keeps that branch short. `--classes` goes through `strictInt` and must lie in 2 to 8 inclusive, which matches the spin box range in the interactive window. Anything else fails with the message "--classes は 2 から 8 までの整数です" plus the value given. `--class-method` accepts only the literal strings `equal` or `quantile` and sets `quantiles` from them. I considered accepting a numeric method, as the window's signal does with 0 and 1, but the named forms are clearer on the command line and read better in the usage text.

I decided not to reject `--classes` or `--class-method` when `--data` is absent, or when the data file turns out to be a point file with カラー and パターン columns. The usage text nests the two options under `--data` to show they only matter there. A hard error would be stricter than the way marks and legend are handled now. In the point case the options simply have no effect.

Paths have to be made absolute the same way marks are, because the drawing runs relative to the program folder, not the caller's working directory. I loop over pointers to the two fields and skip empty ones. Skipping matters: an empty path must stay empty so the drawing side can tell that no file was given.

The usage text needs one more option line plus wrapped lines, since the single bracket line that held `--legend` and `--folder` would become too long. The descriptions should say what a data file may contain: x,y with カラー and パターン columns, or コード or 市区町村名 with a value column, painted in classes using paint colours 1, 2 and so on. They also give the default class count and the default method. The header comment in the options file and the `kRenderNoData` comment are updated alongside, since a missing paint or data file now also leads to "nothing drawn".

Tests should confirm the following. Both option spellings parse. `--classes 1`, `--classes 9` and a non-integer are rejected with exit code 2, while 2 and 8 are accepted. An unknown method is rejected. Empty `--paint=` and `--data=` values fail. Relative paint and data paths come out absolute, and unset ones stay empty. With no options, the defaults are 5 classes and equal intervals.